While a division runs, the status bar shows the progress indicator and panel 1's "dividing" text side by side, which crowds the bar. The indicator should take panel 1's place for the duration, with the panel's text in its hint, and the panel should return once division ends.

Today btnDivideClick sets the indicator's tooltip, shows statusProgressBar, then writes DividingText into panel 1, so both stay visible together. DivisionEnded hides the bar and clears panel 1 but never restores it. I want the two to swap. When division starts I write the text first, copy it into the bar's tooltip, hide statusPanel1, then show the bar. DivisionEnded reverses this by hiding the bar, showing the panel, and clearing its text. The early return in btnDivideClick comes before any of this, so nothing is left half-swapped.

The minimum-size growth on a tab change also needs attention. pageControlChange currently computes minimumSizeHint synchronously, guarded by Shown, and that probably runs before the new page's layout is done. I'll defer it with a zero-delay QTimer in the currentChanged handler. Whether dropping the Shown guard is harmless needs a look.

Tests should check that the panel is hidden and the bar visible with the text as its hint during division, and that afterwards the panel is visible again and empty.